The game keeps its letter list, body list and related state as loose parallel fields. Examples are a separate lettercount and bodycount next to their arrays, and raw integers for gamestate and body type. Tests have to poke these fields directly, and it is easy to mismatch an array and its count. The state should be grouped into self-describing containers with named states and types. The banner tests need to follow the new shape while behaving exactly as before.

Today the banner tests check that a run leaves no letters by reading game->lettercount after showlevel() and after pausemessage(). That count is a free-standing field that only has meaning alongside the letters array. Elsewhere the same pattern shows up as bodycount next to bodies and addbody(). Gamestate and body type are bare ints such as 0, 1, 4 and 3. I am folding each count into its collection, so letters carries its own count. Bodies get the same treatment, with a count and add(). Gamestate becomes a GameState enum and body type a BodyType enum. Putting the count inside the collection keeps indexing and size together, which beats adding accessor functions on Game.

In this file only the three letter-count assertions need touching. They now read game->letters.count and still expect 0. That covers the per-level banner frames, a pause lifted after 151 frames, and a pause lifted mid-word at frame 40. The frame counts, the window pixel checks and the ding.wav media command stay as they are. Every other test that touches these fields has to move too: letters, hunter, split-rock, ship, high-score and game-load. Stale uses probably fail to compile, so the build itself catches misses.